The new session log has to record which technician made each connection, the same way the recycle bin already records who removed a client. Today that user lookup exists only inside this file, so other parts of the program cannot use it. Both records should name the user identically.

Here a file-local helper, ThisUser, reads the USER environment variable. If that is empty it falls back to USERNAME, keeps the first 64 characters and passes the result through BookRow. LocalLists::Remove stamps each bin line with it. The new ConnectionLog::Started sets session.technician from a shared ThisUserName. If I gave the log its own copy of the lookup, the two could drift apart, for example in the 64-character cap or the row cleaning. So I am moving the helper somewhere shared and calling ThisUserName from Remove as well. The old helper is deleted here rather than left as a wrapper.

The shared version needs to keep the same behaviour: the USER then USERNAME fallback, the truncation and the BookRow cleaning. Otherwise bin lines would change. This file's includes probably need a look so ThisUserName is visible. A test should pin down that a removal's bin line and a started session's technician carry the same name, and that an empty USER falls back to USERNAME.